The uninstall record can only be converted to UTF-16 in place and then changed key by key through the system's profile functions. A whole record cannot be read in whatever encoding it has or replaced at once, so a failure or kill can leave it half-written. It should always be the old or the new file, keeping any text.

Today the store's `makeUnicode` hands off to `convertToUtf16File`. That rewrites a missing, ANSI, UTF-8 or UTF-16BE file as UTF-16LE with the mark FF FE, and callers then open a `ProfileFile` and write through the system. The test fixture does exactly that before building the `RecordWriter`. Each system write rewrites the file on its own, so a record built from several writes can be interrupted partway. I'd rather give the store two operations. The first reads the whole text, decoding it as the profile functions do: by mark, otherwise through the ANSI code page. The second replaces the file whole in UTF-16LE. That replacement only takes the old file's place once it is complete on disk, so the writer can compose the record and swap it in one step. A missing file must come back as a failure whose `notFound()` is true, so callers can tell "no record yet" from a real error.

The Win32 store can build this on the file-bytes helper and the base text encoding routines. `RecordWriter` probably takes the store and path instead of an opened file, and the fixture needs updating to match. Any fake store needs a look too. Tests should pin down four things:
- Written bytes are exactly the mark plus UTF-16LE text.
- The system reads that text back and keeps writing UTF-16.
- No temporary files are left beside the record.
- ANSI, UTF-8, big- and little-endian files all read the same as the system reads them, and a missing file reports not found.